The graph view loses its place after a jump or a vehicle change. Jumping to a date loads from the record after the one found and guesses the block number by rounding, and choosing a vehicle starts at its second record while keeping the old vehicle's block number. Forward and back flips then skip or repeat records. The view should show the chosen record at its left edge, in the block that really holds it, so that moving on reaches every record in order.

Today `Cmd_carica_Click` takes the found record's 1-based `AbsolutePosition` and loads samples from that value, which is the row after the found one. It then sets `View.BlockIndex` from `BlockOfPosition`, which is position / 7200 rounded half to even. `BlockStartRow` and `WindowStart` are left alone. `Cmb_Targa_Click` loads from row 1 and changes no view field, so a view still at block 3 keeps that number. In both cases the block number does not describe the rows on screen, and later flips cross the wrong block edges.

I will replace `BlockOfPosition` with a function that takes a 0-based row and returns three things: the block that holds it (row / 7200), that block's first row, and the row's offset as the window start. Both handlers will then load from the block's first row and set all three view fields through one helper. Rows below 0 clamp to 0. Rows past the last block number stay in that block, with the start capped at 7199. A start of 7199 is now possible where kLastStartInBlock is probably lower, so the `GraphView` comment has to say so. Tests should pin down the row-to-block table at the edges (7199 and 7200, the last block, a negative row), a plate choice starting at record 0 in block 0, and a drag reaching every record across a block edge.